The frame scaler and the ground cache each build a blank, nearest-sampled, edge-clamped texture with their own copy of the same OpenGL sequence. They reach into the driver to update its record of the bound texture, and they clear stale errors in different ways. I want one driver-owned way to make such a texture, so both callers behave alike when OpenGL refuses the allocation.

Today `TFrameScaler::MakeTexture` calls `DropErrors()`. It then generates and binds a texture, sets `driver_.boundTexture_`, clamps and sets nearest filters, and allocates RGBA8 or RGB8 depending on `GL_ALPHA_BITS`. If `glGetError` reports anything, it deletes the texture and clears `boundTexture_`. `TGroundCache::TakeSlot` does nearly the same thing for its RGBA8 pages. The difference is that it drains errors with a loop capped at 8 iterations, because a lost context keeps reporting errors, and it drains just before `glTexImage2D`. Two copies that both write the driver's bookkeeping will drift apart, and they already have. I still need to check whether `DropErrors` has the same bound.

I'll give the driver one method that takes width, height and an alpha flag, and returns the texture name, or 0 on failure. It drains errors with the capped loop before generating the texture. This moves the ground cache's drain ahead of the bind and parameter calls, which seems fine since those calls should not fail. The scaler keeps its alpha choice from `GL_ALPHA_BITS`, and the ground cache passes true. Both callers check for 0 and return false. The header comment should state that the texels are left undefined. A test should force the allocation to fail, with stale errors queued and with a context that is lost. It should confirm that 0 comes back, that no texture leaks, and that the bound texture record is reset.